The favourites pages act on requests they should ignore. ShowFavor's "chkUser" step logs a visitor in with a UserName and Password taken from wherever the request has them: the query string, the form, or the remembered-login cookies. Its "deleteFavor" step removes favourites on any request method. A plain link can therefore log someone in or delete their favourites without them submitting anything. Only a submitted (POST) form should log in or delete. Also, the login forms on Favor and ShowFavor are prefilled from the remembered login, so those pages should not be kept in caches.

Today Showfavor reads the action and, for "chkuser", takes the name and password through in("UserName") and in("Password"). That general lookup searches the query string, the form and the cookies. A GET link with the action in it therefore runs CheckUserCanPost with the remembered cookies or with values in the URL, and stores the login in the session. The "deletefavor" branch already reads the ids from in.Form(), but nothing checks the method. Favor does test the method, with an inline ServerVariables("request_method") comparison.

The fix has two parts. I compute `posted` once with core::IsPost and require it in both the "chkuser" and "deletefavor" conditions. For chkuser I take the credentials from core::PostedCredentials, which reads only the form fields of a POST. Inside the posted branch, checking the method is redundant. I still use it so the rule about where credentials come from lives in one place, which ActingCredentials now shares. The old code did not trim the typed values, so I don't start trimming here. Favor's inline check becomes core::IsPost(in) with the same meaning.

A non-POST chkuser now simply falls through. If the session holds no login, the visitor gets the login form, which is the right outcome for a link. A non-POST deletefavor skips the deletion and continues as a plain listing. Whatever follows that branch still needs a look, to confirm it is harmless without a deletion. A POST that carries credentials only in the query string now yields empty fields. CheckUserCanPost should then refuse, and a test should confirm that.

For caching, I could call KeepOutOfCaches at each call site. Instead I put it inside LoginRows and give the helper the Response, so it now takes `out`. Any page that renders the prefilled rows is then marked without anyone remembering to do it. The call has a side effect inside a string builder, which is a little unusual. I accept that, because the rows are the reason for the header. Both call sites, the Favor form and the ShowFavor form, pass `out`. The headers must be set before the body is flushed. That holds only if output is buffered or the header call happens early enough, so it's worth checking how Response buffers.

Tests should pin down several cases. A GET to ShowFavor with action=chkUser and credentials in the query string leaves the session logged out and shows the form. The same GET with valid UserName/Password cookies also does not log in. A POST with form fields logs in as before. A GET deleteFavor request with delete values leaves the rows intact, while the equivalent POST removes only the member's own rows. Responses that render the login rows carry the no-cache headers, and Favor's behaviour for GET versus POST is unchanged.